The header comment beside Dll_CloseComPort says only that closing one transport leaves the other, "opened later", active. Callers using both COM and TCP need to know where sends go, and what a close or failed open does to the active link.

The current comment covers one case: closing a transport while the other, opened later, stays active. It does not say that sends follow whichever transport was opened last. It also leaves open what happens when the closed transport is the one carrying the link, and what a failed open does. A reader could fairly assume that any close or failure drops everything. I want the comment to state the rule plainly. A transport ends the active link only if it is the one carrying it, and this covers both an explicit close and a failed open.

I am keeping the wording symmetric: a COM close or failed COM open leaves an active TCP link alone, and the reverse also holds. The test where Dll_OpenConnection with an empty host fails and a later send returns 0 fits the TCP-on-TCP case. I still need to check that Dll_OpenComPort and the TCP close path in the implementation really behave this way. Tests should pin down the cross cases, where a COM failure does not disturb a live TCP link.